ApplyMoveModifiers runs every frame, and each call marks the selected cell's columns in the move-left and status layers as changed, even when the frame changes nothing. Those columns then go into the next take-back (undo) point for no reason, which bloats undo snapshots and makes them noisy. A frame that leaves both values as they were should leave both layers with no recorded changes. The results when a modifier does apply must stay exactly as they are.

Right now ApplyMoveModifiers takes mutable references to MoveLeftLayer.at and StatusLayer.at at the top, before it checks SelHqBonus, SelTerrainPenalty or the status. A layer column opened for writing counts as changed for the next take-back point. So any frame whose SelCode is from 2 to 98 and whose selection is inside the layer marks both columns dirty, even when neither branch runs. The fix is to read status through the const side, using std::as_const on the World (which needs <utility>). I only open the layers mutably inside a small helper that adds to moveLeft with Wrap32 and sets the new status. I could cache one const read of status up front, but the penalty check must see the status the bonus branch may just have set. So I re-read status each time the code needs it. The bonus branch sets kStatusBonus, and the penalty branch then correctly skips. The penalty is negated as int64 before it is added, so the sum matches the old subtraction. SelTerrainPenalty is still reset only when the penalty applies.

The existing table test should take a snapshot of both values at (50, 50) through a const World reference. It should call ForgetChanges on both layers, run the function, and count the columns reported by ForEachChangedColumn. When the values before the call equal the expected values after it, the count must be zero. The existing value checks stay, read through the const reference so that the checks themselves do not mark columns as changed.